The BMP test helpers describe a picture's header fields through a type and a builder function whose names say "spec". That reads as if they were a specification or a test spec, when they only describe the shape of one picture file. Rename them to something plainer that says what they hold. The tests should build exactly the same bytes and still pass.

Today the test support header declares the struct BmpSpec, which holds header size, width, height, bit count, compression, colours, masks and data. Beside it are a Spec function that fills in the fields most pictures set and BmpBytes, which turns the struct into file bytes. The name is ambiguous next to test fixtures and gtest specs, and "Spec(...)" at call sites says little. I am renaming the struct to BmpShape and the builder to Shape. The fields, the defaults, the parameter order and the default arguments stay exactly as they are, so BmpBytes produces the same bytes. The local variable inside the builder and the parameter name of BmpBytes can probably keep the name `spec`, since those are local names and not part of the interface.

Every caller has to change with it. That means the sample list in Samples, the malformed cases including longPalette, brokenMasks and hugeRuns, BmpHeaderOnly, and the two RLE calls in the picture readers test. I should search the project for any other leftover Spec( or BmpSpec and check none remain. This is a pure rename, so no new test is needed. The existing tests decoding identical bytes with identical expectations are the check.